When a scene node loads an object's mesh, the way the mesh file is found stays hidden inside the loading code. The caller cannot say which file lookup to use. So scenes, tests and benchmarks cannot share one lookup, and they cannot control where meshes come from.

The file lookup should be supplied explicitly whenever a node adds an object. It should travel with the data folder already given for texture naming. Every caller should state which lookup a load uses.

Existing behaviour must not change. This covers naming instances from the path, sharing one mesh per object file, and registering a mesh whose file is missing.

Today `SceneNode::addLwoObject(path, nullObject, owner, data)` creates an `ObjectInstance` and names it from the path through `instanceNameOf`. It then looks the mesh up by name in the `meshes` registry. If the mesh is absent and a registry exists, it builds `new Mesh(textures, data)`, calls `load(path)` and registers the result under `getBaseName()`. The `DataFolder` governs how textures are named, but nothing tells the mesh how to locate its own file. The header pulls in `assets/Loader.h`, which is probably how that lookup happens now, through something the caller never sees. That is the gap I want to close: the file-finding policy should be an input, not an ambient dependency.

I'll give `addLwoObject` a `FileLookup* files` parameter and hand it straight to the `Mesh` constructor, which must accept it as a third argument. One alternative is to hang the lookup on `SceneNode` at construction, next to the textures, meshes and nodes registries it already takes. But the data folder is already passed per call. Putting the lookup beside it keeps both load-time inputs in one place and leaves the many `SceneNode` constructor calls untouched. A default of `nullptr` would spare callers, but it would also let a load fall back to hidden behaviour silently. I'd rather every call site name its lookup. The parameter is a pointer because `Mesh` probably keeps it for later loads, so the caller owns it.

That ownership is the main edge case. The lookup must outlive every mesh built with it. In the test fixtures I'll declare it as the first member. It is then constructed before the node and mesh lists and destroyed after them, since members are destroyed in reverse order. Null objects load no file, yet they still go through `addLwoObject`, so they still need a lookup. A local one in those tests is enough. I'll note in a comment that it loads nothing.

The header can forward-declare `FileLookup` and drop the `assets/Loader.h` include. Whether anything else relied on that include transitively still needs a look. Callers to update include:
- the scene parser;
- `Scene3d`, which will take the lookup as well;
- the render-world test helper;
- the `ObjectInstance` tests;
- the skinning and frame benchmarks, the skinning one also constructing `Mesh` directly;
- this file's `NodeFixture` and standalone tests.

The header comment for `addLwoObject` should say the mesh file is found by `files`.

The existing `SceneNode` tests should keep pinning the behaviour once they supply a lookup:
- instance names still come from the path;
- two loads of a missing `ship.lwo` still share one mesh, with a registry size of one;
- the cross-node world from `reserveTree` is unchanged.

Sharing a single lookup across loads in a test also checks that passing it through does not disturb mesh sharing by name.